Several tests fork a child that keeps running the program's own code, but they fork while Qt's thread-pool threads may still be alive. A lock held by one of those threads at fork time stays held in the child forever, so the child sometimes hangs and the test never ends. Forks should happen with only one thread running, and a stray thread should fail the test clearly rather than hang it.

Today the test helpers call ::fork() directly, in the child spawner, in inChild, in the withFileLimit helpers and in the full-disk transaction test. fork copies only the calling thread. Qt's painting and image work runs on the global QThreadPool, and those workers linger after their work is done. If one of them holds a malloc or Qt lock at the moment of the fork, the child inherits the lock and blocks on it. I want one testutil helper to replace those call sites, declared in the header with a comment explaining the hazard. It first calls QThreadPool::globalInstance()->waitForDone(), which ends the idle workers; the pool starts new ones when it next needs them. A released thread still takes a moment to clean up its thread-local data, so the helper then polls /proc/self/task until one entry is left, for up to 10000 ms.

If other threads remain after that, I read each one's comm name and report it with ADD_FAILURE, then fork anyway. Blocking or aborting would hide which thread was the cause. Making the child skip Qt is not possible here, because the child has to run the real code. As a second guard, reapChild polls the pipe for kChildMs and, if nothing arrives, kills the child, reaps it, records a failure and returns -3. A test should check that a fork made after image work sees a single thread and that the child finishes.